The PGN the window copies or saves changes with the interface language. Its tags and comments are in English for one user and in Turkish for another. Every other file the game writes is the same in every language, and a PGN should be too. A game record must not depend on which language the player happened to be using.

Today pgn_text takes a Words. It uses that to translate the Event tag, the player's name, the level in the Black tag, and the comments about board edits and replayed moves. So game->pgn_for_copy() gives "[White \"Player\"]" in English and "[White \"Oyuncu\"]" in Turkish. The test named FilesInEnglish/PgnTags pins down that split. The cause is the Words parameter. Instead of keeping it and passing Words{} from the window, I remove it. pgn_text and write_pgn_file write the Turkish strings directly, level_name returns plain strings without N_, PgnHeader::white defaults to "Oyuncu", and coordinates drops its words argument. Callers of the window's PGN path, the zelvo-cli path and the pgn tests all need updating. The tests' History helper then builds its header with "Oyuncu" itself.

The moves stay in English letters either way. The test should copy the PGN in English, switch to "tr", and copy it again. It should expect the two to be byte-for-byte equal, with the Oyuncu/Zelvo Satranç (Kolay) tags and "1. e4 e5 *" present. I rename it PgnIsTheSameInEveryLanguage. The old English-tag checks and the has_turkish_letter expectation no longer hold and go away.